Today the outcome of the last transaction lives on the connection object: the received length, whether the page was kept, whether the saved body was rewritten, and redirect status. The connection mixes socket state with per-attempt results. The per-attempt answer should be owned by the worker that made the request. That worker should carry it into its next attempt at the same file and into reading the page it received.

Right now `RunTransaction` takes only the connection, the request and the environment. `Transaction` resets `c.received`, `c.rewritten` and `c.pageKept` on the connection, and derives `c.saveToFile` and `c.name` from the request. The HTTPS path also writes `c.requestName` and `c.lastError`. Callers such as `ProcessPage` and `SaveAndScanPage` read `c->received`, `c->pageKept` and `c->redirected` back off the connection. That couples what a worker remembers about an attempt to the socket object. I would rather give the caller a state struct and have the transaction fill it. That struct holds the parsed answer (received, redirected, completeness) plus `pageKept` and `rewritten`. Passing name and the to-file choice into `HttpsTransaction` as arguments avoids writing them back onto the connection.

The page bytes stay in `c.buffer`, so the buffer is still read from the connection while its length comes from `answer.received`. The header comment has to say this. The App needs one state per page slot and one per download slot, indexed like its connections. `ScanReceivedPage` takes the answer alongside the connection. Tests must reset the state whenever they open a connection. They should check that a resumed fetch reports `IsComplete` on the answer. They should also check that an oversized HTTPS page leaves `answer.received` at `kPageBufferLimit - 1` with a terminator in the buffer.